The printing tests depend on too much that is not theirs to check. They assert exact fixture figures, the work table's literal name and category and column lists. They also carry their own query for leftover work tables and a private one-minute give-up that quietly closes dialogs. The result is brittle tests that fail for reasons unrelated to printing and can hide hangs. I want them to check only the print flow: one work table while the viewer is open, none afterwards, the window disabled and then usable again, focus and cursor restored. Any window a test leaves open should fail that test.

Today each test asks information_schema for tables named like tbltemp% through a local Temporales() helper. Visto records those names as a QStringList, and the tests compare them against QStringList{"tbltemp0"}. That ties the print tests to how the work table happens to be named. Other test classes need the same question about leftover work tables. So I would rather use a shared prueba helper that returns a count for the base, and assert 1 while the viewer is open and 0 afterwards. Visto::tablas becomes an int to match.

The figure checks are the larger problem. eachReportEndToEnd pins celdas[2][0] to 204.0, a specific column list for report 1, and the categories "7", "8", "9", "AXXXB", "X'Q". twoPrintsShowOnlyTheirOwnFigures pins 144.0 and 60.0. Those are statements about what the report engine computes from the fixture, and that coverage now belongs in the engine's own tests, which build reports straight from the fixture. Here I only need three things: the viewer shows a non-empty report (NadaQueMostrar is false), it carries the right title and base, and two successive prints differ. For the title, porFechas in reportdata::kReportes decides between the salesperson title and the month or product-line one. Reading it that way avoids hard-coding which index is which. The loop over 0, 1 and 2 then checks the same end state after every report: table dropped, window enabled, focus on cmdImprimir, no override cursor. Previously that was checked only once at the end. The old test also reused state between prints by setting dates for report 2. Calling PorVendedor() at the top of each iteration keeps each print independent.

Persona has its own watchdog. After 60000 ms it sets seRindio and rejects whatever dialog is on top, and the test then checks !seRindio. That covers a hang in one helper only, and it mixes cleanup into the test's assertions. I want the protection to be general instead. A watcher created in init() and checked in cleanup() probably reports windows that were still open and had to be put away, and cleanup fails with their names joined. PRUEBA_MAIN in place of QTEST_MAIN is probably where the shared harness sets that up. With that in place, total, seRindio and the timeout branch in Mira can go. One thing needs care: the watcher is made before programa and checked after the views are restored, so it has to outlive the program's windows.

messagesInTheProgressWindow used to close the viewer once the progress line had been seen. That means the report ran to completion just to be thrown away. Rejecting the progress dialog as soon as the cut line and its tooltip are captured is cheaper, and it says what the test means: seen, then cancelled. The comment should state that. I still need to confirm that the cancel path leaves no work table and no open window. Otherwise the new cleanup check would flag it.

The error-path tests keep their structure. Range refused, missing table error 1146, missing .rpt file and cancellation only swap the leftover-table check for the count. The "prints again" check after the 1146 error becomes a non-empty-content check instead of 204.0.

What the tests should pin down: exactly one work table while the viewer is up, zero after every path, the main window disabled while viewing and re-enabled after, focus back on Print, the cursor restored, and two prints with different selections showing different cells. They should leave nothing open, so the cleanup check passes for every test.